Adding a backup item from inside its target folder with "." as the source is refused today with "The backup folder … would contain the source folder …". That refusal comes from a mirror name that only exists because the source is still relative. Add should store "." as the folder it names and accept it. A row that really holds "." should still be refused.

Today Add("." , data), run from inside photos, fails with the containment message. The folder checks see the raw ".", whose mirror name is empty, so the mirror lands on the backup folder itself, which contains the source. Another part of this work makes Add and Modify turn relative Source and Target text into absolute paths against the current folder, by text alone and without resolving links. After that, "." becomes photos, which mirrors into its own subfolder and passes. I won't loosen the check itself. A row that somehow still holds "." is genuinely degenerate, so CheckItemFolders on "." should keep refusing it.

The test should pin down both sides. First, FailureText of ItemFoldersAllowed(CheckItemFolders(".", data, rows, -1, {})) still returns the exact containment message. Second, Add(".", data) returns empty and leaves one row whose Source() is photos. The test must chdir back to the old folder afterwards.